Today the command that opens the "Choix des armes" dialog reaches into its controls and public fields: it sets the marks, the specialisation, the slot count and the enablement of the specialist box, then reads them back. The dialog should instead take the character's weapons and return the chosen ones itself. This way its controls can stop being public and the command no longer has to drive the form piece by piece.

At present TravailArmes calls FixeMarques and FixeSpecialisation, assigns PointsArmes, calls AfficheReste and enables CheckBoxSpecialiste directly. It then runs exec inside a PendantLeDialogue and reads Marques and Specialisation in a lambda. Because of this the controls sit in the public section of the header. I want a single entry point, Choisit, that takes a ChoixArmes pair of marks and specialisation, the slot count and whether specialisation is permitted. It fills the form and then hands off to the shared ChoixModal helper with a suivi, so the recovery file still follows changes while the dialog is open. I am doing the same for TFormNWP so both commands share one shape through ChoixDansLeDialogue.

Filling the form must happen before the dialog opens, so no Change signal fires during setup. The result must be returned however the dialog closes. Once the controls move to the private section, the tests have to reach them by objectName through a Controle helper. A test should check that Choisit returns exactly the marks and specialisation it was given when nothing is touched, and that the specialist box follows specialisationPermise.